The concurrent-message tests each spin up their own set of sender threads by hand. Each one builds a vector of threads and an atomic "wrong" counter, runs a loop of SendMessageA calls, joins the threads, and checks the count. The two tests that hammer a window from many threads at once repeat this scaffolding almost word for word, and only the message being sent and the expected answer differ. I want the shared pattern written once, so each test reads as what it sends and what it expects. Adding further concurrency tests should then not mean copying the thread plumbing again.

Right now ManySendersAreServedOneAtATime starts 8 threads that each send WM_APP 200 times with the round index as wParam. It counts any reply that is not the owner thread id plus that index. AProcedureThatThrowsAnswersZeroAndTheOthersAreStillServed starts 4 threads doing 100 rounds. Each round sends WM_APP+1, which should answer 0 because the procedure throws, and then WM_APP with wParam 1. Both tests declare a std::vector<std::thread>, a std::atomic<int> counter, and a lambda loop, then join everything and compare the counter to 0. Only the body of one round really differs.

I'll pull that into a small free helper, WrongAnswersOfSenders(senders, rounds, send). It starts `senders` threads, each running `send(i)` for i in 0 to rounds−1 and adding the result to an atomic total. It joins them all and returns the total. Having `send` return a count, not a bool, lets the throwing test check two messages in one round: it adds the two comparison results, which convert to 0 or 1. Each test then becomes a single EXPECT_EQ on the helper's result against 0.

I considered a gtest fixture or a helper that takes a message and an expected value. The throwing test sends two different messages per round with different expectations, so a message-and-value helper would not fit it. A fixture adds structure these free-standing tests don't otherwise use. A std::function taking the round index covers both tests and any future mix, so I'll include <functional>. The call overhead is irrelevant next to a cross-thread SendMessage.

Capture details matter. The thread lambda captures by reference the `send` reference, the `wrong` atomic, and `rounds`. All of these outlive the threads because the helper joins before returning. The test lambdas capture `owner` by reference, and it lives for the whole EXPECT_EQ. The round index is passed through, so the many-senders test still uses distinct wParam values per round. The throwing test ignores the index. Returning the atomic as int just loads it after the joins, when no thread is still writing.

Behaviour should stay as it is: same thread counts, round counts, messages and expected answers, and the same zero-wrong assertion. Nothing outside this test file needs to change. The tests keep checking that concurrent senders each get their own correct reply. They also keep checking that a throwing procedure answers 0 without starving the others in the same batch.